When a command-line option that takes a value is the last word on the command line, the program only recognises it if the option's name ends in "catalogue". It then says the file name is missing. Any other value-taking option falls through to a generic "命令行有误（…）" message that names nothing useful. The error should say which option lacks a value, and should say "file name" only where a file is expected. The help paragraph on making your own cores also reads awkwardly and does not tie the built file back to item 2 of the help text.

Right now `readCommandLine` handles a parse failure in three steps. It first reports unknown options. Next it checks whether the last argument ends with "catalogue", and if so it says a file name is missing after it. Everything else gets the parser's `errorText()` in full-width parentheses. The middle check is keyed to one option name, so a value-taking option left dangling at the end without "catalogue" in its name gets the vague fallback.

I want the check to cover any option. If the last argument starts with '-' and has no '=', it is an option written without a value. Once the unknown-option case is ruled out, the only way such an option as the final word can cause the failure is that it needed a value. Writing it as `--x=` with an '=' means a value was attempted, so I leave that case to the parser's text. The noun in the message still depends on the name: "文件名" when it ends in "catalogue", otherwise "值". The fallback switches to a colon form, "命令行有误：%1", which reads better before the parser's sentence. I still need to confirm that a lone "-" cannot reach this branch in a confusing way. It starts with '-', but the parser probably treats it as a positional argument.

The help text gets reworded so that `core-catalogue build` is described as taking the item-2 file name and producing one's own core database. Tests should cover a trailing `--catalogue`, which should name a file, and some other value option at the end, which should name a value. A `--opt=`-style failure should get the colon fallback. Each of these should exit with status 2.